Printed PDFs put glyphs in the wrong place. Across a line, words drift from where the program drew them on screen. This happens when a fallback face draws text between a run's own spaces, when a slanted face carries mixed scripts, when extra spacing is added to each glyph, and when a face's widths are not whole thousandths of its size. Text extracted from the PDF or copied out of it then lines up wrongly. Every glyph should land within 0.05 of a point of where the program placed it, whatever comes before it. A zero-width space must not change the printed page.

When a run goes to cairo, the PDF recorder splits it into pieces by font. Later glyphs of the same font can join a piece, and each piece records in `stretches` where each stretch of joined glyphs begins. Before `show_text_glyphs`, `StartStretchesExactly(piece, face, emY, emY * fJob->scale)` corrects only the start of each stretch, and it works from `emY` alone. Inside a stretch, a glyph's position probably comes from the font's own advances as the PDF records them. Those are in thousandths of the size, so the error grows along a long stretch. It also ignores the per-glyph `dx` that GDI gave, so any added spread is lost. A horizontally scaled face has `emX` differing from `emY`, and the correction uses the wrong scale for it.

The cause is placing stretch starts rather than glyphs. One obvious fix is to end every piece at each glyph, one cairo call per glyph. I do not want that: the comment on pieces says every call becomes an operation on cairo's page, and splitting calls would make each call a word for readers of the text. Instead I replace the stretch bookkeeping with `PlaceExactly(piece, face, emX, emY, fJob->scale)`, run whenever a piece joins. It sets each glyph's position from the face's advances at both scales, read through FreeType's advance API. Glyphs can then stay in one call while each sits where GDI put it. `stretches` goes away from `Piece` and its reset. I also keep `lastBaseline` on the job, set from the last glyph given to cairo, so later pieces can probably tell whether they continue the same baseline; I need to check where that is read.

Touching cairo's faces more also means its caches hold onto our FreeType faces. So I add a way to give back what jobs took from cairo, `ReleaseCairo`. It only acts while no job is alive, so `PrintJob` counts itself in and out of `gJobsAlive` under `gJobMutex` and can no longer be copied. `StopFramework` calls it before `GdiFonts::ReleaseFontLibrary`, because cairo's faces refer to ours. A later job takes cairo's data anew.

The edge cases I care about are several. A fallback face, Thai here, draws between spaces that belong to the run's own font. A zero-width space after the last space has glyphs but no width. Some glyphs draw nothing and so should not move the pen or take spread. Devanagari followed by CJK in an italic face exercises slant. Arial's widths are not whole thousandths, which shows up once 120 pixels of spread is added.

The test prints lines through the headless path and uses `pdftotext -bbox` to find word boxes. For each expected word start it measures the distance to the nearest box on that baseline. A start is either within 0.05 points, or more than 2 points away, meaning it was read into the previous word; at most about a twentieth of starts may be in the second case. One row draws runs from a fixed `mt19937` seed of 171, mixing faces, sizes, slant and scripts, with one size per line so a smaller face's space still separates words. The two rows that differ only by a zero-width space must render to identical pixels at 300 dpi. For the zero-width-space row, the last start is skipped because its text goes with the space before it.

I also need to check that other users of `Piece` no longer touch `stretches`.